Several test helper headers each carry their own copy of the same Qt event-pumping loop and of a PumpFor helper, and some tests keep private copies of a mouse-click helper. The event waiting should live in one shared place so the copies cannot drift apart and fixes apply everywhere.

Right now PumpUntil in this header starts a QElapsedTimer. While done() is false and less than timeoutMs has passed, it calls QCoreApplication::processEvents with a 10 ms budget and then sends posted DeferredDelete events. At the end it returns done(). PumpFor just pumps with a predicate that never holds. The other test headers have the same body with different default timeouts (5000, 10000 against 2000 here). I keep PumpUntil and its 2000 ms default so callers stay unchanged, and make it forward to PumpEventsUntil from tests/support/UiEvents.h. Then the Qt includes for QCoreApplication, QElapsedTimer and QEvent can go.

I drop PumpFor instead of forwarding it. That means I still have to check every caller and point any that remain at the shared header. The shared helper must keep the same behaviour. It checks done() before each pass, drains deferred deletes, and returns done() one last time after the deadline. A test should pin this down: a predicate that becomes true after a posted event returns true, and one that never does returns false after about the timeout.